When I add an item to a message in the editor (image, text, barcode and so on), it goes at the right end of the message. That spot is often past the right edge of the view, so I can't see what I just added. The view should scroll so the new item is visible. If the item is larger than the view, its top-left part should be shown first. The new item should stay selected, with its panel open.

Today the editor's addItems signal goes only to GraphicsScene::addNewItem. That function places the item at the right end of the message and selects it, and the selection drives curSelectItem and showPanelFor. Nothing moves the view. At one pixel per dot, a few pictures are enough to push later items off screen. My plan is to connect addItems a second time, to an EditWidget slot that runs after the scene's slot. Connections fire in the order they were made, so the item is already placed and selected by then. The slot takes the first selected item and asks the view to reveal it. The scrolling itself belongs in the view, as a revealItem method. A plain ensureVisible with margins would not pin the top-left corner when the item is bigger than the viewport. The view needs to favour the top-left corner in that case.

The test opens a new editor and zooms to actual size. It adds three images so the third starts past the edge. Then it adds a text wider than the view, a barcode, and one more image. After each one it checks three things: the newest item is the only selected one, the current panel's item is that item, and the item's mapped rect (shrunk by 2 pixels to drop the selection frame) has its top left inside the viewport. When the item is narrower than the view, the whole rect must be inside.